The pass in decideContextMenu that drops extra context-menu separators is hard to follow. It jumps around with several early continues and tracks the trailing separator in a way that obscures the rule. I want it easier to read and maintain, with exactly the same result: a separator survives only between two kept items, and only once there.

Right now the loop skips dropped entries. When a kept non-separator appears, it marks itemBefore and clears pendingSeparator, then continues. A separator is dropped if no item came before it or if one is already pending. Otherwise it becomes the pending one. After the loop, any separator still pending is dropped, because nothing followed it. The logic is correct, but the three exits with continue hide the fact that these are simply three exclusive cases. I want one if / else-if / else chain so the rule reads top to bottom.

I'm also switching the optional index to a plain index with a "none" sentinel at the maximum size_t. A real index is always below menu.items.size(), so the sentinel can never be mistaken for a real position. Behaviour must not change. Tests should pin down leading separators, runs of consecutive separators, a trailing separator, a separator left next to items that were filtered out, and a menu made only of separators or empty. In each case only single separators between kept items should remain.